The C++ sources don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short `if` bodies sit on the condition's line and others don't. Line lengths vary, and a few lines run well past what the rest of the code uses. This makes reviews noisy, because unrelated lines keep getting rewrapped. I'd like the production code and the tests, including the CLI tests, brought to one consistent formatting style that a formatter can apply and keep. The program's behaviour and the test expectations must not change.

In the CLI test file, `runCli`, `filesIn` and every `TEST` body use two different brace styles. The helper and the test macros open their brace on a line of their own. The one-line `filesIn` keeps its whole body on the signature line. Several calls run long, for example the `runCli` invocation with `--no-taper`, `--root-chord` and `--tip-thickness`, the `--out-dir`/`--sheet`/`--points` call, and the `startsWith` check on the CSV header. The comment about Qt warning on stderr is also one long line. The other sources have the same mix. The runner in the CLI source and the argument parser write `if (!read.proceed) return refuse(...)` and `if (!match.hasMatch()) return std::nullopt;` on one line. The `crlf` helper and `pointsOf` are laid out by hand.

The cause is simply that no formatter has been enforced, so each file keeps whatever its author typed. The fix is to settle on one style and run it over everything at once. That style puts the function brace on the signature line, sets a column limit that appears to be around a hundred, and puts single-statement `if` bodies on their own line. One sweep now means later changes carry only real edits.

I could hand-edit just the lines that bother me. That would leave the next run of the tool to reflow them all again, so a full mechanical pass is better. It also means I accept whatever the tool does with awkward spots. Examples are the long `QStringList` literals in the airfoil tests, which end up one element per line in one case and column-aligned in another, and the Japanese help-file message in the viewer test, whose continuation gets re-indented under the opening brace.

The edge cases are the places where reflowing could silently change meaning. The CSV header expectation is built from adjacent string literals, "NACA 2412 (generated, 35 points per surface)\r\n\r\n" followed by "skin THICKNESS= 1mm\r\nROOT CHORD= 150mm\r\n". Those literals may move but must not be split or joined differently. The `" 150.0 "` argument with its spaces must stay exact, and so must the `"\xFF\xD8\xFF"` JPEG signature. The stderr comment can be rewrapped over two lines as long as its wording is kept. Breaking one-line `if` statements into two lines doesn't add braces, so the controlled statement stays exactly the same single statement.

Nothing else has to change functionally. Exit codes such as `kFileError` and `kInputRefused`, the refusal messages and the output file naming through `run.stem` all stay as they are. The same sweep has to cover the CLI runner, the argument parser, the airfoil parsing tests and the viewer action tests, so the style is uniform and not just patched where I happened to look. The project probably also needs to keep the formatter's settings in the repository so contributors produce the same result, and I still need to check how the build or CI would pick that up.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check. `NamePrintsTheProposedStemOnly`, `OutDirWritesAllThreeFilesUnderTheStem`, `RefusedSettingsWriteNothingAndExitTwo` and `InputAndFileProblemsHaveTheirOwnStatus` should all still pass with their expected strings untouched, and so should the parsing and viewer tests. I'll run the formatter a second time to make sure it leaves the tree unchanged.